When the STM32 read command runs, it reports the chip's flash size, but it does not show the chip's 96-bit unique ID, so telling boards apart takes a separate tool. The read should also print the unique ID, in upper-case hex, right after the flash size line. This must not add a read the loader would refuse. Separately, when the chip refuses to be read because it is protected, the explanation should name Level 1 on parts whose read-out protection has levels.

Today readBoard reads the flash-size register through the size-read plan and prints the size line. After that it checks the requested range against the reported flash. The unique ID sits in the same electronic-signature area on every line, so this is the natural moment to read it. On F2/F4 and L0 the loader refuses shorter reads in that area. There the ID already lies inside the bytes the size read fetched, and I take it from them by offset. On other parts I issue one separate 12-byte read at the part's ID register. If the part names no ID register (address 0), I read nothing. uniqueIdPlan makes that decision from the part and the SizeReadPlan, and uniqueIdIn turns the bytes into hex, or returns an empty string when too few bytes came back.

The ID is extra information. A refused separate read should therefore cost only the line, not the whole read. If the loader goes silent, though, the connection is gone, and I fail with the no-contact text as the size read does. The line is printed only when the ID is not empty.

The failedAt lambda also changes. reasonReadProtected and reasonHowToUnprotect now take part.rdp, so parts with protection levels get the Level 1 wording. Tests should check, for each part, that the ID register matches its size register's neighbour in the signature chapter. They should also check that inSizeRead holds exactly where the size read starts below the size register, and that the planned offset or address lands on the ID register.